Exporting a large atlas spends much of its time compressing the PNG, and that work only starts once the whole atlas has been composited. The app already prepares cells ahead of an export, but not the files. I want an atlas's PNG bytes to be producible while the atlas is still being built, taking rows top to bottom as they become final, so that an export can reuse bytes made ahead instead of encoding again. The result must be exactly the file the existing PNG writer produces, byte for byte, so an export gives the same output either way.

Right now write_png creates an spng encoder context and fills in an IHDR for 8-bit RGBA from the image's width and height. It sets a stream callback that writes to the output file and then calls spng_encode_image once on the complete pixel buffer with SPNG_ENCODE_FINALIZE. It keeps libspng's default zlib level on purpose, as the comment explains. Nothing here can begin before every pixel exists, and the only place the bytes can go is a file. An atlas-ahead step that holds finished files in memory needs both of those to change.

libspng supports progressive encoding. You call spng_encode_image with no buffer and SPNG_ENCODE_PROGRESSIVE, then pass rows one at a time to spng_encode_row, and the last row comes back as SPNG_EOI. So I'll add a small class that owns an encoder context and a std::string sink and accepts rows in order. Its guarantee is identical output. That depends on the header and compression settings being the same as write_png's, so I'll move the IHDR setup, the stream hookup and the zlib comment into one helper in the anonymous namespace that both paths call. I won't copy those lines, because a later tweak to one copy would quietly break byte equality. A second callback appends the bytes to a string, beside the existing write_to_stream.

I'll keep the spng handle out of the header with a pimpl State. It holds the SpngHandle, the byte string, the expected size and a count of rows done, so callers of the header don't need libspng. Copying is deleted because the context can't be shared. The constructor rejects non-positive sizes and a failed spng_ctx_new, then starts the progressive encode, and any spng status becomes an Error built from spng_strerror.

For add_rows(image, first, end), the caller passes the growing atlas image plus a row range. I require the image size to match, first to equal the rows already encoded, and end to be no greater than the height. Anything else throws, because a skipped or repeated row would produce a corrupt file. An empty batch has to be allowed, since a band of cells may finish without adding any new final rows. SPNG_EOI is only acceptable on the very last row, and any other nonzero status throws. I update rows_done after each row so that a failure partway through leaves an accurate count. finish() throws if rows are missing; otherwise it moves the string out.

The other pieces of this work are in other files. build_atlas moves to an atlas_grid / grid_cell_recipe pair. PreparedCells is replaced by MadeAhead, which serves both cells and encoded atlases. export_to looks up an encoded atlas by its frame indices, grid and recipe before encoding anything itself. I still need to check how the made-ahead side slices the atlas into row ranges, since rows only become final once every cell overlapping them has been placed.

The test has to show equality, not just that the output decodes. I'll write a 300 by 211 patterned atlas and the existing varied_picture with write_png, encode each again in uneven batches (one of them empty), and compare finish() with the file's bytes. A second encoder fed rows 0 to 10 and then 11 to 20 must throw on the gap, and its finish() must throw because rows are missing.